The test helper that starts the real main window only works over the fake serial driver and fake socket. The tests that run over the real serial driver and TCP socket keep their own near-identical copy of the window helper. One shared helper should serve both kinds of test.

Today TestWindow hard-codes a FakeSerialDriver and a FakeSocketControl. It also holds a FakeFileDialog and builds the form through MainStartUp::Main. Its Rows, Traffic and Debug helpers read List1 and List2. RealWindow in the other test file repeats every one of those members, only with QtSerialDriver and TcpSocketControl, and then adds its own Configure step. That duplication invites the two to drift apart.

I am making the window a template over the driver and socket types. The existing name stays as an alias over the fakes, so current tests keep compiling unchanged. RealWindow then inherits from the template instantiated with the real types and keeps only its extras, such as Configure. It can still reach form through the base. I chose a template over a runtime-polymorphic base because the members are held by value and Main takes them directly. The real-window file needs to include the test window header. The existing tests are the check here: tests using TestWindow should behave exactly as before, and RealWindow tests should still see the same Traffic and Debug rows.